An ICMP echo request is supposed to give up after its time-out, but nothing checks that it still does so when the socket is busy with ICMP packets meant for other programs. A raw socket receives every ICMP packet on the host. If each unrelated packet can extend the wait, a ping under load could hang well past its deadline. I want a test showing that the echo reports a time-out close to the requested 2000 ms, not much sooner or later, under a flood of foreign echo replies. It should cover both the raw-socket path and the unprivileged datagram-socket path.

The existing tests check three things: that the matcher recognises our own echo reply among the ICMP packets a socket receives, that a real echo to loopback gets an answer, and that badly formed address text such as "127.0.0" or "127.0.0.01" is refused. None of them looks at how long a request waits when no answer comes and other ICMP traffic keeps arriving. That is where I worry a receive loop goes wrong. If it restarts its full wait after throwing away a foreign packet, or rounds its remaining time carelessly, a steady stream of unrelated packets keeps it alive without limit. I still need to read the wait loop behind SendIcmpEchoRequest to confirm how it counts down. The test should pin the behaviour whatever I find there.

To make the time-out certain, the host must not answer echo requests. Setting icmp_echo_ignore_all on the test machine itself would be intrusive. So the test forks a child, and the child calls unshare with CLONE_NEWNET to get a private network namespace. In that namespace it brings lo up, writes 1 to icmp_echo_ignore_all and writes ping_group_range. All of these settings die with the child, and the test runner's own namespace and threads stay untouched. The child reports through its exit status. Distinct codes mean "answered or wrong status", "too short", "too long" and "passed", plus 77 for "could not set up". The parent turns 77 into GTEST_SKIP with a note that root is needed.

Two values of ping_group_range select the two socket kinds. "1 0" is an empty range, so nobody gets datagram ping sockets and the facility probably falls back to a raw socket. "0 0" admits the root group, so the datagram path is used. The raw case is the one that matters most, because that socket sees every packet. The datagram socket is probably filtered by the kernel on identifier, but it costs nothing to hold it to the same bound.

The flood runs on a separate thread inside the child, through its own raw socket. It reuses BuildIcmpEchoRequest with identifier 0x4242 and a rising sequence number, then changes the type byte to 0 for an echo reply. Replies are the kind a raw socket passes on to listeners. It then clears the checksum bytes and recomputes them with ComputeIcmpChecksum, so the packets are well formed and reach the parse-and-reject path rather than being dropped earlier. Our own outgoing request also loops back to the raw socket. That checks along the way that the matcher does not mistake its own request for the answer. The flood stops on an atomic flag once the echo returns.

On bounds, the echo must return 0 with kIcmpStatusRequestTimedOut. The elapsed time must be at least 2000 − 10 ms, because the deadline is counted in whole milliseconds and a little early rounding is fair. It must also be under 2000 + 300 ms, which leaves room for scheduling under a busy flood while still catching a wait that stretches. If either socket cannot be opened, the child returns the skip code instead of failing.

I need a few extra headers: net/if, netinet/in, sched, ioctl, socket, wait and unistd, plus atomic, chrono, cstdio and thread. Writing a sysctl is a small fopen/fputs/fclose helper that checks both the write and the close. Bringing lo up is SIOCGIFFLAGS followed by SIOCSIFFLAGS with IFF_UP set. If the test fails, the fix belongs in the echo's wait loop: each wait should be measured against one fixed deadline.